The test sources are formatted inconsistently. Some lines run past the column limit, some braces have no space before their contents, and some one-line bodies are squeezed onto a single line. We want every test, fuzz and benchmark file to match the project's formatter output so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

This fixture writes main.iet and builds a command line for the headless program. It adds one screenshot argument and one "press 13" input line per stage, then appends the frame count and the input file path. Two of those concatenation lines are longer than the column limit. So is the one-line `Shot` accessor that builds the stageN.png path. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, and the same drift appears in the command runner, the pack fuzzer, the benchmark and the frame-loop test. Those files also have `{}` versus `{ }` spacing, short case labels that get joined onto one line, and wrapped initializer lists.

I am running the formatter over all of them rather than hand-editing, so the result is reproducible and a check can enforce it from now on. The only thing that needs care is that no expression changes meaning. String concatenation order, the `stage * 10 + 5` and `stage * 10 + 10` arithmetic, and the shell quoting must stay exactly as they are. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and that is enough to confirm the change is layout only.